The B-tree collection can insert documents and answer finds and counts, but it cannot update or delete them. It also cannot create, list or drop indexes, write its index files at a checkpoint or shutdown, or take part in a multi-document transaction. Without these it is not usable as a full collection backend.

Update and delete should take a query and an optional limit and return the affected ids. Index builds must not miss writes that happen while the build runs. Unique indexes must hold across single-call writes and transactional writes that are prepared but not yet applied.

Today the class declares `insert`, the unique checks (`check_unique_constraints_with` and the shared-lock `check_unique_constraints`), and the find and count paths. The documented lock order runs from the field-index lock through the composite, text and vector locks, then the TTL definitions and the expiry-schedule mutex, and ends at the document-cache shard. With a unique index present, insert takes the field-index lock exclusively, checks uniqueness and then logs. Without one it logs first, runs `after_log_for_tests_`, takes the lock and checks again in case a unique index appeared in the meantime. Nothing changes or removes a stored document, and no index can be built or dropped at run time. That is the gap I need to fill.

I plan to spread the work over separate source files for update/delete, index management, checkpoints and transactions, and to keep this header as the map of the whole class. The update path picks candidate ids under shared locks (`select_candidates`) and runs the write-once check. It logs the batch with a group flush, and only then applies it under exclusive locks. If the store fails partway, the batch is undone, so a failed update or delete changes nothing. The error list in the comment should name every error the caller can see.

The hard part is index builds. A build reads every stored record. If writers could change the store while it reads, the new index could miss a write or index a value that is already gone. One option is to build under the field-index lock held exclusively, but that would block finds for the whole scan. I would rather add a gate that sits ahead of the field-index lock. Writers hold it shared from their store change until their index changes are done, and a build holds it exclusively. The gate should prefer writers over readers in the sense that a waiting build is not starved by a steady stream of writers. The lock-order comment changes to match: the gate comes first, a new unique-holds level sits before the cache shard, and update, delete and the transactional apply take all four index locks exclusively. Insert has to take the gate before its field lock in both of its branches.

Transactions need unique values reserved between prepare and apply. Holding the field lock exclusively across a whole commit would stall every insert. So a prepare checks the indexes and the existing holds under the field lock held shared, then records its own unique values. Single-call inserts check both the indexes and the holds through `check_unique_locked` under the exclusive lock. This means two writes of one commit, or an insert and a pending write, can never take the same value. The holds live in a shared pointer so that a prepared mutation can release its values when it is dropped.

A few smaller changes go with this. Recovery has to delete the ".fidx" and ".cidx" caches once the log replayed anything, because those caches describe the records as they were before the replay. A large delete leaves empty entries in memory-mode field indexes, so `PagedFieldIndex` gets a pass that drops them. Update and delete planning want to read a single value, such as "_id" or an indexed path, from a stored payload without decoding the whole document. Two raw-extraction helpers in a namespace cover that. A mutex ensures only one rewrite of the ".idx" metadata runs at a time.

Tests should cover these points. Writers started from the new `during_build_for_tests_` seam must all show up in the finished index. A transaction's prepared unique value must block a concurrent single-call insert, and two prepares in one commit must not be able to share a value. An update or delete with a limit must stop at that limit and return the ids in processing order. A write-once document must refuse both update and delete. Reopening after a log replay must not reuse stale index caches.